Splitting a file gives a plain set of pieces. If one piece goes missing or gets corrupted on the way, for example on a bad disk or after a truncated download, the join fails and the whole file is lost. The window should let the user choose, on the Split row, a number of extra recovery pieces to write with the set. It should show the count next to the piece count. A later join should rebuild up to that many lost or damaged pieces and report which ones it rebuilt. "Delete piece files when done" should clean up the recovery pieces as well.

The Split row today has only the size field, its unit pop-up, and the piece-count label. CalcSplitSize writes "N pieces" into stPieceInfo when CheckSplitSize accepts. Nothing in the window asks for redundancy, and the preferences written in CloseStep and read in RestoreOptions have no place for it. I am placing a "Recovery pieces:" label and a pmRecovery combo in the free space under the split controls. Its first entry is "None" with data 0, followed by the counts from Recovery::kChoices. Each entry carries its count as item data, so RecoveryPieces() just reads currentData. Selecting by data makes the choices independent of their position in the list.

The piece-count label should read "6 pieces + 2 recovery". I clamp the recovery count to the piece count, so a tiny split never claims more recovery pieces than data pieces. A change in pmRecovery must trigger CalcSplitSize just as edSize and pmSize do. The preference needs care. On restore, a stored count the pop-up does not offer, or no stored value at all, falls back to index 0, "None". On close, I write the key only when a count is chosen or the key already exists. That way a user who never touches it keeps the same preferences file they always had. pmRecovery goes in the focus order right after btnSplit and gets an accessible name and a buddy label. The focus-order test's expected list and the control table change to match.

The real work of writing the recovery files and rebuilding from them probably sits in the engine under recovery_pieces.h. Split and join need to pass the count through. The join's completion text needs to name the rebuilt pieces, and the delete-when-done path needs to include the .recNNN files. All of that still needs checking against the engine code.

The window test should pin down the whole flow. Split a 5 MiB + 1234 byte file at 1 MB with 2 recovery pieces. Check the label text, that no message appears, and that disk.img.rec002 exists. Then remove piece 1, flip one bit in piece 4, and truncate piece 5. That is three bad pieces against two recovery pieces, so the join must refuse with a single notification naming all three and must not create the output. Next, restore piece 5 and join again with delete on and trash off. The output must match the original bytes, the completion alert must say pieces 001 and 004 were rebuilt from the recovery pieces, and the folder must end up holding only disk.img. Typing the name of the missing first piece also checks that a join can start from a piece that no longer exists.